When a transaction part is lost and its logged updates or deletes are turned into lost writes, the row is identified only by reading it back from the rolled-back file. If that read fails, the caller cannot tell which row was written. Each lost update or delete should still say which row it touched.

Today UpdateRow passes the table name, rowid and written values to the connection's log, and DeleteRow only the table name and rowid. LoseLog later looks each non-inserted entry up by rowid in the file and fills the row's keys from what it reads. When the reader cannot be prepared, or the step returns no row, nothing identifies the row beyond the written values. The recordset already knows something better: the where conditions it was opened with, and the values bound to them. I'll keep the column names of those conditions with the shape so a reused shape carries them too. I'll pass them, paired with `values`, into LogUpdate and LogDelete, and LoseLog falls back to them.

Inserts need no keys, since the row never existed. Only the first log entry for a rowid records keys. The columns and values might differ in length, so only the shorter count is paired. If the file read succeeds, its row replaces the fallback keys. A test should lose a part whose row cannot be read back. It should then check that the lost update or delete carries the set's where columns and values. It should also check that a readable row still reports the file's contents.